When someone saves a drum kit over an existing file, they first get asked about replacing it. That can be our own prompt, or the host's file chooser asking in its place. The save then goes ahead whatever is on disk at that moment. If the file at the target is changed or replaced between that answer and the final rename, our save silently overwrites a version nobody agreed to lose. A save should replace only the file the user actually decided about. If that file has changed meanwhile, the save should refuse with a clear message, whichever save path is taken.

Right now every route to disk in this view model calls `writeAndReplace` with no notion of what the user expected to find at the destination. `saveConverted` passes only the path, model, staged payloads, options, drum type and two empty carry arguments. `writeNew` does the same. `saveNow` picks one of several routes without carrying any expectation. These routes are `saveEdited` with a derived destination, `saveInPlace`, `saveConverted` with a `nullptr` destination, or the undo-source branch that uses `avoidPath`. So whatever the overlay asked about is lost once the call reaches the writer, and the final rename replaces any file that happens to sit there.

The overlay now records a `DecidedTarget` when it asks. It holds the target path, the `FileStamp` seen then, and whether replacing was agreed. It sets `viewModel.decidedTarget` around `viewModel.save`. The writer gains a trailing `std::optional<platform::FileStamp> expected` and arms the staged file with `replaceOnlyWhileStill` before writing. It reports a `WriteStep::Changed` failure as "changed on disk while it was being saved; nothing was replaced". My job here is the middle part: turning `decidedTarget` into the stamp for the exact path each route ends up writing.

A `DecidedTarget` is only meaningful for the path it was taken on. The route can redirect away from it: `avoidPath` steers converted saves off the legacy source, and `deriveDestination` may produce a different name. So I resolve the expectation per path through `expectedAt(decidedTarget, path)`. It probably returns the stamp only when the paths match, and nothing otherwise. I would rather do that than pass the stamp through unconditionally, which would wrongly refuse a save to an unrelated path. The `SaveDestination` struct carries it as a new `expected` field. `saveEdited` forwards `destination.expected`, and `saveConverted` forwards `d.expected`.

In the undo-source branch I set `d.expected` after `deriveDestination` and the `asNew` adjustment. The converted lambda then computes `avoidPath` into a non-const `safe` and re-resolves `expected` for `safe.path`, because the avoided path may differ from `d.path`. The plain legacy branch used to hand `saveConverted` a `nullptr` and let it derive the destination itself. I now build that destination up front, with `avoidPath(deriveDestination(legacySource->path(), legacySource->sourceFormat(), directory, name), legacySource->path())`, so there is a concrete path to attach the stamp to. I need to confirm this matches what `saveConverted` did on its own for `nullptr`, or the destination could shift. `saveInPlace` derives its destination internally, so it takes `decidedTarget` itself and resolves there. `writeNew` resolves against the path it joins.

Edge cases. When `decidedTarget` is empty, as in plain saves without a question, `expected` stays empty and the writer behaves as before. A decision recorded with `exists` false, a free name, should make the save refuse if a file appears there before the rename. The overlay already handles a file deleted meanwhile, by treating the free name as expected, so I won't duplicate that here. Other callers of `writeAndReplace` outside this file also need the new argument. I still need to check that none is missed and that `SaveDestination` default-initialises `expected`.

Tests should cover each route: in-place, edited to a new path, converted legacy with and without an undo source, and new file. In each, modify the target file after the stamp is taken and check that the save fails with the "changed on disk" text and the old bytes remain. Leaving the target untouched should still save. A decision on a path that `avoidPath` moves away from must not block the save to the new path.